Once a set has been sent to the keyboard, the window stops reporting progress on its own sends. It should keep reporting it. A normal single send made from the editor after a set send shows no progress, because whoever was following the keyboard's progress before the set send is no longer told anything. The set send must leave that follower as it found it, and that follower should also be told about each step while the set is going out.

Right now sendSet puts its own callback on the service for each slot. The callback turns Sending steps into SetProgress for the caller. When the loop is done, sendSet calls service.setProgress({}). That throws away whatever was installed beforehand, which is probably the window's worker forwarding steps to its progress signal. So every later send from the editor runs silently. Also, while the set is being sent, the worker sees none of the handshake or sending steps.

The fix is to have setProgress give back the callback it replaces. PadAction can swap in the new callback and return the old one with std::exchange, and KeyboardService passes that return value through. sendSet takes the previous callback once before the loop by installing an empty one, and puts it back at the end. Inside each per-slot callback it calls the previous callback first, if there is one, for every step and not only Sending steps. Only after that does it filter for its own count. I could make the caller re-install the worker's callback after each set send, but that spreads the fix across every caller and puts the burden there. The swap-and-return approach keeps the save and restore in one place.

Edge cases: when nothing was installed, before is empty and has to be tested before it is called. The restore also has to happen when a send fails, and it does, because the break leaves the loop and reaches the restore. The early return taken before any slot is sent happens before anything is swapped, so it leaves the service untouched. A test should send a set, then make an ordinary editor send, and check that the worker's progress signal fires more than PadAction::kFullExchange times.